When a competition file is write-protected, its printed result list always carries the comment that the scores are not stored in the file. That is wrong when every task was scored and stored before the file was protected: the list then shows the file's own scores, and the note misleads whoever reads the printout. Such a list should print as it stands, with only the director's comment. Separately, the message shown when printing without a printer advises using the preview, so a preview must work when no printer is installed, without any message or error box.

Today a file this copy of the program may not write is scored in a copy, and the printed list then says in its comment that its scores are not stored in the file. The existing test covers that path: the read-only list shows "Provisional results." followed by the note, and the writable list does not show the note. As far as I can tell, the note is tied only to the file being unwritable, not to whether the scores in the list differ from what the file holds.

That is the flaw. An archived competition, scored and saved before it was made read-only, still goes through the copy. If scoring the copy reproduces exactly the stored scores, then saying "not stored" is false. The condition should be that the note appears only when the list's scores are not the ones the file already holds. I prefer narrowing the condition to dropping the copy for read-only files. The copy is still needed whenever something would change, and the head of the list, with the sponsor's picture and the logo, stays the same either way. I am updating the comment above the existing test to say "unless they are the ones it holds".

To pin this down, I extend that test. After the earlier prints, m_path probably holds stored scores for the task. I copy it to archived.mdb in the data folder, chmod it to 0444, and print kTaskResultGAP from it. The text must still contain "Provisional results", which is the director's comment, and must not contain the first 20 characters of MessageListScoresNotStored built for that path. The path goes through QDir::toNativeSeparators, so the comparison uses the same form the program prints. The fixture's cleanup of a 0444 file probably needs a look.

The second need comes from the no-printer message. If MessageReportNoPrinter tells the user to use the preview, the preview has to run with m_windows->printers empty. The new test APreviewNeedsNoPrinter clears the printers and answers the ScoringForm by choosing task 12, output 0 and OK. It then expects exactly one preview and no shown or error boxes, and checks that the message text really mentions "Preview". That check keeps the advice and the behaviour from drifting apart.

If the preview path currently looks up a printer, or asks for one before rendering, that lookup has to be skipped or made optional for preview output. Printing itself should keep reporting the missing printer. I still need to check where the printer check sits in the report run so that only the real print path reaches it.